The misbehaviour test in the COM thread test suite checks that the process does not grow by 64 MiB or more while a misbehaving peer streams at it. It measures resident memory, and under AddressSanitizer that number climbs for reasons unrelated to our code: freed blocks wait in the sanitizer's quarantine, and shadow memory sits beside the heap. Sanitizer builds can therefore fail this check falsely. The test should measure what the program actually keeps, so the limit means the same in sanitizer builds as in normal ones.

Today a helper named residentKiB reads /proc/self/status, finds the resident-size line, and returns its value in KiB, or -1 when the file cannot be opened or the line is missing. misbehaviour takes that value once the first event lines have arrived. After the streaming it checks that the growth is under 64 * 1024 KiB. It skips the check when the first reading is not positive. Under AddressSanitizer this is wrong. Memory freed during the run goes into the quarantine instead of back to the allocator, and every heap page also has shadow memory. Both count as resident, so a build with no leak can still cross the limit.

I could raise the limit for sanitizer builds or skip the check there, but that gives up the one build most likely to catch a real leak. The better choice is to ask the sanitizer runtime how much heap is still allocated, using __sanitizer_get_current_allocated_bytes, and divide by 1024. That figure leaves out both the quarantine and the shadow. GCC ships no header declaring it, so I declare it myself as extern "C". I detect the sanitizer in two ways: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if keeps __has_feature from being evaluated on compilers that lack it. Both paths set one local macro.

Because the helper no longer always returns resident memory, I rename it to keptKiB and rewrite its comment. I update both call sites in misbehaviour. The non-sanitizer path still reads /proc and still returns -1, so the existing guard on memoryBefore keeps covering platforms without /proc. The sanitizer path always returns a number. The limit and the failure message stay as they are.